When a station chart opens quickly, its progress window is not cleaned up properly and can still appear later. If the next opening then stalls, two progress windows can show at once, or one can outlive its opening and leave a modal window behind after cancelling. Each opening should show at most its own progress window, and it should disappear when that opening ends or is cancelled.

Chart openings show a progress dialog once they have run for about half a second, as the new test's comment ("Past both openings' half seconds") suggests. The likely cause is that an opening that finishes before the delay leaves its pending progress window or timer armed. When the delay fires, that window shows, or stays parented to the frame, even though its opening is gone. The next opening, if it stalls, adds its own window. I still need to check the frame's opening code to confirm whether the stale dialog comes from an uncancelled timer or from a shared dialog pointer being reused. Whichever it is, the fix belongs where an opening finishes. The progress window and its delayed show have to be tied to that one opening and torn down with it.

The test should open KSTP so that it completes at once, then start a stalled TEST opening and wait past both delays. It should count the visible QProgressDialog children of the frame and expect exactly one. After cancelChartOpenings, Progress() should become null and no active modal widget should remain. The stalled page is released at the end.